The history plots in the run window have two problems. The two reproduction-mode rank lines, clonal and sexual, say little about whether either population is still diverse. Also, once the series fold older points together, nothing ties a point back to a simulation tick. I want each population's genetic diversity tracked over the run, replacing the clonal/sexual rank series. I also want every plotted point to know which tick it stands for, so the plots can label their time axis and show values under the pointer. Rows loaded from the log have no genomes, so their diversity must show as unknown rather than as zero.

Right now `pointOf` builds a `ReportPoint` from the `TickReport` alone and copies `clonalRankPct` and `sexualRankPct` into it. `History::record` then feeds those into two `HistorySeries`. A series keeps only floats, 1024 of them. When it fills, it averages pairs, halves its count and doubles `stride_`, so it cannot say which tick a point came from. The plot can draw shapes but cannot put ticks below or answer "what was the value here".

I want a genome spread for each population: for each of the 63 weights, take the standard deviation over the Agents in use, then average those. The report doesn't carry this, so `pointOf` has to take the `World` as well, and `WatchedRun::tick` will pass the population's world when it records. With fewer than two agents the spread is 0. For log rows I can't compute it, so the fields default to quiet NaN instead of 0, and `pointsOfLog` simply stops setting the rank fields. The plot code then has to skip non-numbers when it finds its range and print "-" for them, which I'll handle in the range and formatting helpers. I could store the spread in the report itself, but computing it from the world at record time keeps the log format untouched.

For ticks, I'll keep a parallel `ticks_` array and have `add` take a tick, defaulting to 0 so other callers still compile. Each point records the tick of its last report. On folding, the merged point keeps the later tick of the pair. `tickAt(i)` exposes it.

Tests should pin down several things. A spread of 0 for identical genomes and for fewer than two agents. The known standard deviation for a simple pair. NaN for log-built points. After the series folds past capacity, `tickAt` still returning the last tick of each merged pair.